When the layer sends a command and waits for the navigator's reply, the wait never ends if no reply marker ever appears. If the navigation application crashes, is closed, or simply never answers, the calling thread hangs forever. Callers need a way to bound this wait. It should be possible to set a reply deadline in milliseconds through a public `SetReplyTimeout` on the file layer, with no deadline by default. The wait should also end early once the other side is known to be gone. An abandoned wait should leave the exchange folder tidy, return no fields, and still take a reply that arrives at the last moment.

Today `StartReceiveCommand` spins on `ReturnAvailable(session) == 0`, calling `WaitForReply()` each turn. Once the marker shows up it calls `ReceiveMessage` and deletes the session. Nothing in that loop looks at time or at the peer, so an absent or dead navigator blocks the caller indefinitely. The loop has no exit other than the marker appearing.

I want two independent ways out. The first is a per-layer deadline, `replyTimeout`, set by `SetReplyTimeout`, which clamps zero or negative values to 0, meaning no deadline. This needs a member in the class. Since the class's `operator new` zero-fills, a fresh layer probably starts without a deadline. The second is a peer-gone check. `StartReceiveCommand` is an override, so I can't add a parameter. Instead I'll read a thread-scoped watch through `ScopedReplyWaitWatch::Current()`, which the layer above can install (COstrelAPI, watching the navigation window). When no watch is present, only the deadline applies. The peer check is rate-limited to `kPeerCheckMilliseconds` using `lastCheck`, since querying the window every spin would be wasteful. The platform clock comes from `CurrentPlatform().GetSystemTime()`.

The timing details matter. I start the clock lazily, on the first turn where no reply is available. That is also where `WaitBegins()` is called on the watch, so a reply that is already there never counts as a wait. If the clock is set back, `now` may be below `start`, and I treat that as zero elapsed rather than letting unsigned subtraction wrap into an instant timeout. Before abandoning for either reason, I check `ReturnAvailable` once more and break out to the normal receive path if the reply slipped in. The deadline comparison is `>=`, so a timeout of N milliseconds ends the wait once N have passed.

Abandoning lives in a private `AbandonWait`. It takes the end reason as an int, probably so the header needn't pull in the reply-wait header. It withdraws our command by deleting our marker first and then our message, so a navigator that hasn't yet taken it won't see a marker pointing at a missing message. When the peer is gone, it also deletes a reply message the peer left without its marker, guarded by `MarkerExists(...) == 0`. On a plain deadline I leave reply files alone, because a live navigator may still be writing them. A reply that completes later stays until a command with the same names, pid and sequence is sent again, which should remove it first; I need to confirm the send path really does that via `RemoveReplyFiles`. After that, `arguments->Reset()` guarantees the caller sees no fields, the end reason is recorded on the watch, and the session is deleted, so ownership is the same as on success. The success path records `kReply` too, so the watch always learns how each wait ended.

Elsewhere, the class header needs the new public setter documented, plus the private helper and the member. COstrelAPI has to install the watch and map a deadline end to its error code. Its handling of the recorded end reasons still needs a look.

Tests should drive a fake platform clock. They should check that a wait with a timeout returns with empty arguments and removes our marker and message once the deadline passes. A reply appearing right at the deadline must still be received. A backwards clock step must not trigger an early timeout. A watch reporting the peer gone must end the wait at the next check, remove an orphaned reply message but keep one whose marker exists, and record `kPeerGone`. `SetReplyTimeout(-5)` must leave the wait without a deadline.